Most items in the Options menu are still placeholders. The General, DjVu, IW44, JPEG, Thumbnail, Batch and Sweep settings dialogs should open from that menu and apply the user's edits. Until they do, users cannot change these settings from inside the program.

The settings header defines TextSettings, RunOptions and AppSettings as plain aggregates. None of them can be compared, so the new settings commands in the main frame cannot easily tell whether a dialog actually changed anything. Each command probably copies settings_ and lets the dialog edit the copy. It should then store the result and write the profile only when something differs, and return a bool saying so. Comparing field by field in every command would be verbose and would break silently whenever a field is added. A defaulted friend operator== on each struct keeps the comparison complete automatically. It requires every member type to be comparable, so TextSettings and RunOptions need their own defaulted operators because they are nested inside AppSettings. I still need to check that any other member types are comparable too.

Tests should pin down a few cases. Defaults(dir) compared against itself is equal. Changing any single field, including one inside the nested text settings or run options, makes the values unequal. A dialog that is accepted without edits leaves the profile unwritten.